The library is to be built as a shared library, and a C interface over the control is being added for hosts that cannot use C++. Today the declarations of the published automation surface are not marked for export: typeName, typeLibrary, the findProperty/findMethod lookups, getProperty, putProperty and invoke. Built as a DLL, or with hidden visibility, these symbols would not be reachable by embedders. Every public entry point of the surface should be exported, so that embedders can link against it like the rest of the public API.

This header declares the control's generic automation surface. There is the ValueType enum with typeName, and the TypeLibrary of property and method entries returned by typeLibrary(). There are name and dispid lookups that return nullptr when nothing matches. Last come getProperty, putProperty (error 13 on a mismatched value type) and invoke (error 5 on a wrong argument count). All of these are plain declarations. Once the library is built shared, with symbols hidden by default or under MSVC's dllexport model, none of them leave the binary. The new C interface and the CSV helpers call into them, and so may outside hosts.

The other public headers (RE3.h, error.h, the genre and host-hook headers) are getting the TAGDECK_API macro from tagdeck/export.h. I use the same macro here rather than a linker version script or exporting everything, so one mechanism controls the whole public surface. The header already includes RE3.h. That may pull in export.h indirectly, but I include it directly so this header does not depend on that. Only free functions need the macro. The structs PropertyEntry, MethodEntry and TypeLibrary are aggregates with no out-of-line members, so they can stay as they are. Value is a std::variant alias and needs nothing.

I still need to check that every definition in the matching source file has exactly these signatures, including both findProperty and findMethod overloads, so no declaration is left unresolved. A test should link against the shared build, look up a property by name and by dispid, then round-trip getProperty/putProperty and call invoke across the library boundary.